Removing note numbers from a book's text costs far more memory than the text itself. The remover keeps two 32-bit links per character plus an 8-byte entry for every deleted character, so a large book can need several times its own size in scratch space. Texts of UINT32_MAX characters or more also fall back to the slow naive path. Both scans for closing brackets also test every character one by one. The wanted outcome is that note numbers are removed with the same results, using only a small fraction of the text's memory, with no size cutoff, and at least as fast.

Today `TMarkedText` marks deletions in place so positions never shift. It finds the nearest live character through two calloc'd arrays, `next_` and `prev_`, each of `text.size() + 1` uint32_t distances, compressed along the path as they are followed. Each deleted position also goes into `deleted_`, and `Compact` sorts that vector and copies the gaps together. The caller deletes one position at a time, stepping with `NextAlive` to skip characters that are already dead.

The memory problem comes from that layout. The comment counts on zero-filled pages staying untouched, but 8 bytes of links per character is still the worst case. `deleted_` grows by a `size_t` per removed unit, and the uint32_t distances are why `RemoveNoteNumbers` bails out to `NaiveRemoveNoteNumbers` at UINT32_MAX. Widening the links to 64 bits would remove the limit but double the cost. So I want a different structure.

I'll use one bit per position in `dead_`, plus a second level, `full_`, with one bit per 64-bit word that is wholly deleted. `NextAlive` masks the current word and takes `countr_zero`. If nothing is live there, it asks `full_` for the next word that is not full, which skips 4096 positions per summary word. `PrevAliveEnd` mirrors this with `countl_zero`. Both become const with no path compression, and the bitmap gives sizes up to `size_t` for free. Deletions in the caller are always contiguous runs from `firsts[m]` to `matches[m]`, so `Delete(from, to)` can take a half-open range and OR whole masks per word. Setting bits that are already dead is harmless, so the `NextAlive` stepping in `Run` goes away. A word's `full_` bit is set once it reaches all ones and never cleared, since nothing is ever undeleted. `Compact` no longer needs a sorted list. It walks live runs with `NextAlive`, jumps over fully live words when a run reaches a word boundary, and moves each run with `char_traits::move`, because the source and destination overlap and `write` never passes `start`.

Edge cases need care. `dead_` has `n / 64 + 1` words, so bits past `n` in the last word stay zero and look alive. `NextAlive` therefore clamps with `min(n, …)`, and `NextWordNotFull` rejects words beyond `dead_.size()`. In `Compact`, the whole-word jump can overshoot `n` and is clamped too. Shifts by 64 are undefined, so the masks special-case `count == 64` in `Delete` and `bit == 63` in `PrevAliveEnd` and `PrevWordNotFull`. `PrevAliveEnd` must return 0 at `limit == 0` and when word 0 has no live bit, without underflowing `word - 1`.

Elsewhere, the `text.size() >= UINT32_MAX` fallback goes. The closer scans in the `TNoteRemover` constructor and in `MayHoldMarkers` should jump between `]` and `}` with `FindUnitOf`, probably the word-at-a-time search in the text-search helpers. I still need to check that it takes both `UString` and `UStringView` and returns `npos` at the end. `MayHoldMarkers` then needs its own `i > 0` guard, because it no longer starts at 1. The `<bit>` include replaces the calloc, memory and new headers.

Tests should compare against `NaiveRemoveNoteNumbers` on texts whose deletions straddle 64- and 4096-unit boundaries, delete whole words and runs of words, and end exactly on or just past a word boundary. They should also cover a text with a single marker at position 0 and one at the very end, and nested markers whose removal joins neighbours so `IndexAfterJoin` must see through long dead spans.